The image-decoding benchmark, like several of its sibling benchmarks, carries its own copy of the resident-memory probing (reading the process status file, trimming malloc, resetting the peak counter) and its own copy of the startup boilerplate: offscreen platform, muted debug logging, and initialising and running Google Benchmark. Some benchmarks already use the shared peak-memory helper, and others still duplicate it. These copies can drift apart and are tedious to keep in step. All benchmarks should measure peak memory the same way and start up the same way, with each `peak_MB` column still reported in megabytes as today.

Today the image benchmark defines `statusValue`, which reads `/proc/self/status` and returns `VmRSS:` or `VmHWM:` in kilobytes, and `resetPeakMemory`, which calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`. `BM_Decode` resets the counter, takes the current RSS, builds an `ImageItem`, and keeps the largest `VmHWM - VmRSS` difference as a `qint64`. It then divides by 1024 to report `peak_MB`. The view and PDF benchmarks contain nearly identical copies. The replay and project benchmarks already include `PeakMemory.h`, so a shared helper probably exists, and it offers reset, current and peak readings.

My plan is to drop the local copies and call `PeakMemory::reset`, `PeakMemory::currentMegabytes` and `PeakMemory::peakMegabytes`. The helper returns megabytes as a double, so `peak` becomes a `double`, and the division by 1024 goes away because the unit conversion lives in the helper. Before I rely on that, I need to check two things in `PeakMemory`. First, that it really returns megabytes on the same 1024 base, so `peak_MB` keeps its scale. Second, that its reset still trims malloc before clearing the high-water mark. The local comment explained that trimming makes the peak count only pages the decode actually touched, and I don't want to lose that behaviour quietly. Once the local helpers are gone, the `malloc.h` include is no longer needed here.

The `main` functions repeat the same three steps: set `QT_QPA_PLATFORM` to offscreen unless it is already set, set `QT_LOGGING_RULES` to silence debug output, and run the Initialize/RunSpecified/Shutdown sequence. Replay and project also point `HOME` and the XDG folders at a temporary directory. I'll move these into a small shared header with one function per step rather than one do-everything entry point. The benchmarks differ in what they do around those steps: the project benchmark filters its own arguments first, images and background clear pools and boards after the run, and replay sets the application name. Separate calls let each `main` keep its order. The offscreen setting still has to happen before `QApplication` is constructed, and the call sites keep it there.

In this file, cleanup runs after the benchmarks (`boards().clear()`, `pixmapPool().clear()`), so `main` ignores the run helper's result and keeps returning 0. The PDF and replay benchmarks have nothing to clean up, so they can return the helper's value directly. The existing comment about the loader's log lines drowning the table stays next to the logging call. The view, PDF, background, replay and project benchmarks all get the same treatment.

To verify, I'll build every benchmark target and run a short filtered pass. I'll check that `peak_MB` for the JPEG decode is about the same magnitude as before, so the unit didn't shift by a factor of 1024, and that it is positive rather than zero, which would mean the reset or status read failed. I'll also check that the runs stay headless and free of debug noise when `QT_QPA_PLATFORM` is unset.